The font picker dialog shows its window title "Font" and the "&Color:" label as hard-coded English strings, so they never reach the translation catalogue and stay untranslated in localized builds. These user-visible strings should be translatable like the rest of the interface, under a context tied to the pick dialogs.

In getFont, the dialog title and the label beside the colour button are built from u"..."_s literals. That is why translation misses them: lupdate cannot find them, and nothing at runtime looks them up. The code lives in a free-function namespace, PickDialogs, not a QObject subclass, so there is no tr() to hand. I could call QCoreApplication::translate("PickDialogs", ...) at each site. But other files that are being converted give each one a file-local anonymous struct with Q_DECLARE_TR_FUNCTIONS, and I'll follow that here. It keeps the context name in one spot and makes the call sites read as Text::tr(...). For that I need to include QCoreApplication.

I only touch visible text. The objectName values such as "colorButton" and "colorLabel" stay literal, because they are identifiers and tests may look widgets up by them. The ampersand mnemonic in "&Color:" remains part of the source string, so setBuddy still works, and translators can pick their own accelerator. With no translator installed, tr returns the source text, so the English behaviour stays the same. A test can check that the title and the colorLabel text still match the English strings, and that after lupdate the strings appear under the PickDialogs context.